Split at Markers in the audio editor overwrites existing files without warning. If any piece would land on a file that already exists, the user should be asked once, with every such file named. Answering No should leave everything untouched and write no piece.

Today OnSplitAtMarkers gets the marker pieces and asks for a base name through ChooseWaveName(false). It deliberately tells the chooser not to ask about replacing a file, since one name stands for several outputs. Then it writes every piece straight away. Any existing takeN.wav is silently replaced. I can't use the chooser's own overwrite prompt here, because it would judge only the base name, not the numbered files. Instead, after the base is chosen, I'll build each piece's name with SplitPieceName(base, i + 1) and gather those that exist into one newline-joined list. Then I ask a single Yes/No question using a new IDS_AE_SPLIT_REPLACES text. This gives one prompt, not one per file, and a No leaves every file untouched. To check for existence I'll use symlink_status with an error_code, so a dangling link also counts as a name in use, and a status failure doesn't throw.

The new string resource needs adding. A test should set up take1 and take3 and place two markers so there are three pieces. It then checks four things: that the box text names exactly those two files in order, that the box asks Yes or No, that No keeps their contents and creates no take2, and that Yes writes all three pieces, take1 and take3 with the expected sample lengths.